When a synch record's Orvani Vantu folder id is hand-edited to something that is not a number, it is treated as if no folder were set. The service is even asked for folder 0, and the log reports "Folder (0) was not found". The run should instead report the id as typed, say that folder is not found, and never ask the service about a folder 0.

Today `validateSynch` rejects any record whose `folderID` optional is empty. An id that fails to parse as a number ends up the same as an empty one, so it gets "the local folder or the Orvani Vantu folder is not set". Before that, `runSynch` calls `remote.folder(entry.folderID.value_or(0))`, which produces the "Folder (0)" error and a request for id 0. The typed text is lost because only the parsed number is kept. So the record needs to keep the raw text (loaded from the `folderID` key in `loadSynchs`), and `folderIdText()` gives back either the number or that text.

In `validateSynch` I test `folderIdText().isEmpty()` for the "not set" case, so a truly empty id still gets the old message. For a non-numeric id I skip `remote.located` and use a default `Located`. Its failure is empty and its folder id is probably 0, so the record falls through to "Orvani Vantu Folder (x1001) not found" with the typed text. `runSynch` must also stop asking for folder 0, and `reportDirection` should show the typed id.

The tests should cover both the empty and the "x1001" cases. They should pin the expected lines, the absence of "Folder (0)", no request for `Folder?r=0`, and an unchanged last-done time.